The engine sources cannot be built together in one translation unit because file-local helpers reuse the same names, such as a tiny-value threshold and a corner-block count. The stress engine needs to compile cleanly alongside its sibling files and keep its current behaviour.

This file defines two constants in its anonymous namespace. kCornerBlocks is the count of corner node blocks (1..4) after the centre block 0. kTiny is the threshold below which InitVectorAdjustFactor treats dRef as zero and replaces it with 1.0. The other engine and dialog files declare their own kTiny, kPad and kCornerBlocks, and another stress source carries its own DC-state helpers. Once those files share a translation unit, probably a unity-style build, the names collide. Anonymous namespaces do not help, because the files merge into one.

The corner-block count is a property of the plate stress record, so I am moving it into the class that already holds kTGirderType as a static constant rather than giving it a new file-local name. Any remaining uses here need a look to confirm they resolve to that member. The threshold only matters here, so I am renaming it kStressTiny. Its value and the open bounds around zero stay the same. A build with the sources merged should pass, and a test should check that a dRef just inside ±1e-15 still becomes 1.0.